Two Mail tests repeat the same setup by hand. Each one starts a send() in a child that waits for a go signal over a pipe, then calls finish_mail(0) and expects the worker to still be busy. The pipe, the exit codes and the cleanup are copied in both places. If writing the go byte fails, the assertion returns from the test early: the child is never reaped and the pipe descriptors leak into later tests. I want this dance written once in the fixture, with the child and descriptors always cleaned up, so further tests can reuse it.

Right now, FinishingEndsAPortalWaitWithoutALogLineAndKeepsTheReportOffered and FinishingWhileTheBodyWaitsToBeReadRemovesItAndLogsNoMore each make a local `go[2]` pipe. Each passes start_send a lambda that blocks reading one byte from `go[0]`, exits 4 if the read fails, and exits 5 if `qxcrash::finish_mail(0)` reports true. After that it falls through to what start_send does next. The test waits for its own checkpoint: a ComposeEmail call on the portal bus in one case, and the thunderbird record with an existing body file in the other. Then it writes "g", calls finish(child) and closes both ends of the pipe.

The weak point is `ASSERT_EQ(write(go[1], "g", 1), 1)`. A gtest ASSERT returns from the test body. When it fires, finish() is never called and the child stays blocked in read(). Neither pipe end gets closed. The same early return happens with `ASSERT_EQ(pipe(go), 0)` before any fork, which leaks nothing, but the shape is fragile. Since the code is copied twice, any fix would also have to be copied twice.

I'll move this into two protected fixture helpers. start_send_finishing_on_go() opens the pipe into a member `m_go` and returns the child from start_send, or -1 if pipe() fails. go_and_finish(pid) writes the byte, waits through finish(), closes both ends and returns the exit code. If the write fails, it sends SIGKILL to the child instead of returning early. finish() then reaps a killed child and gives back a code that isn't 0, so the EXPECT_EQ in the test still fails loudly. The descriptors are closed on both paths. The lambda captures `this` rather than a local array, because the pipe now lives in the fixture. I give `m_go` the initial value `{ -1, -1 }` so it holds no stale numbers before pipe() fills it.

I could have put the cleanup in TearDown or in an RAII holder for the pipe. But the closing has to come after finish() and before the test's remaining checks, and only these two tests use the pipe. Keeping the helpers paired and called explicitly makes the order plain where they're used. Giving the helper a timeout for the child felt like too much, because finish() already handles waiting.

The exit-code meanings stay the same, and each test keeps its own message for 4, 5 and 3. The wording of code 5 is different in each test ("the wait had ended already" and "the worker had ended already"). I'll keep the comment about the portal wait in the first test, placed by the go_and_finish call, because that is where the claim gets checked. The test bodies around the helpers keep their checkpoints and later assertions as they are: the log is empty, there is no xdg-email record, crash_report.txt exists, and the body file and its directory are removed.

This is a test-only cleanup, so the proof is that both tests keep passing unchanged, exit code 0 included. The write-failure path is hard to trigger on purpose and doesn't need its own test. What matters is that it can no longer leave a child behind. Any later test that needs "finish while the worker is busy" should call these two helpers rather than build its own pipe.